Checking a build of the module with tarnwick-sim is slow and fragile today. The tool plays one host session on one scene, so going through the examples and the fault scenes means many separate runs, read one by one, and a module that crashes or hangs stops the job. I want a `tarnwick-sim validate` command that runs a catalogue of checks against a build. A crash or hang in one check must not stop the rest. I should be able to list the checks, run only some of them, run several at once, set a time limit and write the results as JSON. The exit status should say plainly whether anything failed.

At the moment `main` knows two modes. By default it plays the scene session and needs a scene. With `preview` it draws settings text. After parsing it throws `CLI::RequiredError("scene")` unless `preview` was given, then calls `LimitAddressSpace()` and dispatches. The header comment at the top describes only those two uses and their exit statuses. A validation run fits none of this. It takes no scene, and it has to survive the module misbehaving. A loop over scenes inside this one process would die on the first access violation or infinite loop.

So the checks run in processes of their own, and the simplest child is this same executable. I add a `validate` subcommand whose options fill a `ValidateOptions`. Everything beyond option parsing goes to `tarnwick::sim::Validate`. The user-facing options are these. `--list` prints the check names and stops. `--check` is repeatable and runs only the named checks. `--jobs` is held to positive numbers and defaults to the core count. `--json` names a results file. `--examples` and `--scenes` default to the source tree's `examples` and `tests/scenes` folders. `--time-limit` replaces each check's own limit. I add `--time-limit` through `add_option_function` so that the override applies only when the user gives it. Otherwise each check keeps its own limit.

The parent starts a child by passing `--run-check` and `--result`. Both sit in the empty group, so they stay out of the help text. The child writes its result file, and the parent tells pass, fail, crash and timeout apart from that file and the exit code. On Windows the validator needs a module path, so `--module` exists there only. It defaults to `ModuleBesideExecutable()`, and the linked entry point is null so that checks load the module themselves. Elsewhere I pass `&EntryPointFunc`, the entry point linked into the program. The fault sweeps also need to drive the session hook by hook, which is probably why the session code is splitting into a per-step `PlayStep` that keeps each hook's first failure.

There are several edge cases. The scene requirement must now skip `validate` as well as `preview`, or every validate run would fail to parse. `validate` is dispatched after `LimitAddressSpace()`, so the parent and every child run under the same limit. Anything `Validate` throws is reported on stderr with a `tarnwick-sim: validate:` prefix and returns `kSimulatorFailed`. It is kept apart from status 1, which means a check failed, crashed or timed out. I extend the header comment so the file says what the new command is for.

Tests should cover the following. `validate --list` exits 0 without a scene. `--jobs 0` and a negative `--time-limit` are rejected with status 2. The hidden options stay out of `--help`. A single `--run-check NAME` run with `--result FILE` writes a status line and a note line. A check that crashes or overruns its limit is reported as such, and the run still finishes and exits 1 rather than ending abnormally.